Help in the client is limited today. The only way to reach it is the "Contents" menu item, which opens the help file at its start, and pressing F1 does nothing useful. Users should get context-sensitive help: pressing F1 on the main window should open the help topic for that window. The admin menu also has a typo in "Добавить данные из cписка умерших" that needs fixing.

Right now the "NContent" command in the client groups calls ShowHelpContents. That finds the .chm under Path_Help, shows an info message if the file is missing, and otherwise hands it to QDesktopServices. No window carries any notion of its own help topic, and the application does nothing special when F1 is pressed. I'm moving help into a shared session/ZHelp unit. ZShowHelp takes a topic id, and htContents replaces the old contents routine, so TZClientGroups no longer needs its QDesktopServices/QFileInfo/QUrl includes. Each form can tag itself with ZSetHelpContext. main installs a TZHelpKey event filter on the application, which catches F1 and shows the topic of the active window. One application-wide filter beats a shortcut on every form, because modal dialogs and later forms get F1 without extra wiring.

For the main form I set htMain in FormActivate, alongside the other activation-time setup such as the title and NOptSys enabling. The missing-file message should probably move into ZHelp along with the code, and that still needs a check. A test should pin down three things: F1 on the main window asks for htMain, the Contents menu asks for htContents, and a missing help file still gives the message rather than failing silently. The "cписка" typo is an unrelated one-character fix, a Latin "c" in place of the Cyrillic "с".